Several classes keep a reserve file, a "room" of a fixed size held on disk so the program still has space when the disk fills. Each one must end up with a room that truly occupies its full length on disk, whatever state a start finds the file in. Today each test checks this separately and only for some states, so gaps slip through. I want one shared check that every room's tests can run against every start state, plus a check that a room already whole is not written again. These rooms only help if they hold real space, and rewriting a good room on every start wastes time and disk wear.

The test-support namespace already has small file helpers: fileBytes reads a file back, and laySparse, freshBytes and bytesOnDisk are used to lay out files and count allocated blocks. Another test now calls PaTest::bytesOnDisk and PaTest::laySparse instead of its own stat-based copy or a plain QFile::resize. What is missing is one place that states what "made whole" means for a room and runs each room class through the same start states. Without it, each class's tests pick their own cases, and the hard ones are easy to miss: a sparse copy that has the right length but holds nothing, a half-written file, a file written with zeros that a compressing file system may store in almost no space, and a file longer than the room.

I will add a helper that takes the path, the room size and two callables: `held`, the class's own count of what the file holds on disk, and `take`, the class's fill step. Callables fit because each class counts and fills in its own way, and the helper should not depend on any of them. For each case it removes the file, lays it out, and first checks `held` against bounds: zero for none and all holes, at least half but below the full size for half written, at least the size for written with zeros, and at least twice the size for twice as long. A bound of 0 means there is no upper limit. Then it requires `take` to succeed, the length to be exactly `room`, both bytesOnDisk and `held` to be at least `room`, and the contents not to shrink under qCompress at level 1. That last check is what catches a zero-filled or repetitive fill on a compressing file system.

A second helper fills the room once, notes its bytes, fills again, and expects identical contents. So a whole room is left alone, not rewritten.

Edge cases: the zeros case builds a QByteArray of `int(room)`, so rooms in tests must stay small. The tests pin down exact length, real allocation, incompressible contents, and that a second fill does not write the room again. This needs the QFileInfo and functional includes.